If a named pipe or device file carries a picture's name (for example one ending in .png), opening it hangs the application: the read waits for a writer that may never come. Only ordinary files, or links to them, should be opened as pictures. Anything else should be refused as "no file", quickly and without hanging.

Right now OpenChecks rejects a path only when the status call fails, when nothing exists there, or when it is a directory. A FIFO, character device or socket passes those checks. The code then sets the reading status on the port and carries on to the reader. Opening a FIFO for reading blocks until a writer shows up, and a device may stream forever. The fix is to invert the test and accept only std::filesystem::is_regular_file on the followed status, so symlinks to regular files still work. I prefer that to adding more "is_fifo / is_block_file" exclusions, because a list of exclusions leaves the next odd file type open.

A race remains: the file type can change between this check and the open. So ReadFileBytes should open with O_NONBLOCK. Then a pipe that slips through is refused by its existing fstat/S_ISREG test instead of blocking, and reads of regular files behave as before. A test should create FIFOs named .bmp, .jpg and .png and expect NoFile with no port calls. It should also check that the call returns promptly, with a watchdog writer so that a regression fails instead of hanging.